The 2D dataset editor only lets me change one cell at a time. Pasting a block of numbers copied from a spreadsheet or a text file into the grid does not work, so filling a region means typing every value by hand, and each edit becomes its own undo step. I want to paste a tab- and newline-separated block at the selected cell and have it land in the matching cells as a single undoable "paste values" step. Blank cells in the pasted text should keep what is under them. A block that doesn't fit, or that holds a non-number, should change nothing and give a clear message.

Right now DataEditModel2D::setData converts one typed value and applies a one-cell operation, and Dataset2D::setCell writes that cell into a fresh copy of the grid so arrays already handed out keep their values. Nothing takes a whole block. The simple approach of looping setData over the pasted cells would copy the full grid once per cell, leave one undo entry per cell, and could fail partway, leaving a half-pasted block. So I want a multi-cell write on Dataset2D, Dataset2D::setCells. It checks every cell against the bounds before touching anything, writes them all into one copy, and returns the old values in order. A model-local operation wraps it so the paste is a single document operation described as "paste values".

The model does all its checks before any operation exists. If the dataset is missing or not editable, or the anchor row or column is outside the table, it fails. The text then goes through the shared splitPasted helper. It probably enforces the paste cell limit on DataEditModel as well, and its error text is passed straight on. The block must fit: col plus the block width must not go past cols_, and row plus the number of rows must not go past rows_. Each non-empty cell goes through convertTyped, and the first failure reports the text (cut to 40 characters) with its 1-based row and column in the block. Empty cells are skipped so the value under them stays. If every cell is empty, I report "Nothing to paste" instead of adding a no-op to the history.

The grid is displayed upside down: the top shown row is the grid's last row. So displayed row row+r maps to storage row rows_-1-(row+r), while columns map directly. I get this wrong easily, so the test has to pin it. For undo I rebuild the cell list with the old values and apply it in reverse, so that if a cell ever appeared twice it would get its first value back. A rectangular block can't repeat a cell, but setCells accepts any list, so I keep undo correct in general.

The test should build a 2×3 grid and cover several cases. A 2×2 block at the top left must land with its first row in the grid's last storage row. Empty cells must be left alone, and a single cell at the bottom right must be written. Blocks too tall or too wide, a non-numeric cell, only-empty input, an anchor outside the table, and an over-limit paste must all fail. For each success I check the grid in storage order, that exactly one history entry with that description is added, and that undo restores the original grid. For each failure in the list of cases I check that the grid and history are unchanged and lastError is set; for the over-limit paste I check only that it fails and the grid is unchanged.